For very unlike plates (conductivities 0.0001 and 100), the temperature along the weld 10 cm to the side is not smooth. Neighbouring points can differ by a jump. The peak search then reports one of these jumps as the top: about 25.88 °C at x = 0.1 cm. The real top is a single flat one of 25.6775751255 °C near x = −0.58 cm. The field must follow its true shape closely enough that both the peak search and a scan of the whole length find that top. The same should hold for this joint when its ends lose heat (α 0.002).

`first_window_levels` decides how many times the first window's panels halve towards 0. The lowest part, [0, w_low], is summed in w with 16 Gauss nodes. Three conditions bound u_low = w_low². First, it must be at most a quarter of the nearest branch point of either plate. Second, the phase ξ·u must be at most `low_phase`. Third, the exponent η·|κs(u) − κs(0)| must be at most `low_phase`. The loop continues past any level that fails one of them. The comment justifies the quarter by an ellipse "twice its length across" and by root arguments in (−30°, 60°).

That justification does not match the geometry. In w, each root is analytic except at w² = iγ and w² = −iβ. Those points sit 45° off the real axis, at |w|² equal to the distance that `nearest_branch_point` returns. Take w_low² at most that distance. Then the branch points lie at or beyond w_low·e^{±iπ/4}. The ellipse with foci at 0 and w_low that passes through those points has ρ = 3.2. Sixteen nodes then hold the part to ρ^-32 ≈ 6e-17 of the integrand's size there. The joint's factor 1/(κ1 + L·κ2) has no pole inside, because on the branches continued from the positive axis both roots keep their arguments within (−45°, 90°). So the quarter is four times stricter than the analyticity argument needs. It only forces extra halvings. With m tiny, as with 0.0001 against 100, it probably pushes the level count high enough that small shifts between neighbouring x give visibly different sums. I haven't traced exactly where the discontinuity enters, so I should confirm this against the reference values and not assume it. The jumps between neighbours are what fooled the golden-section search.

The fix I want is to loosen the bound to u > branch, not to add smoothing or a finer search. The bound is what the analysis supports. The phase and exponent conditions still keep the integrand within about e^{±8} over the part, and 16 nodes follow that to around 1e-25. The failure the old comment described still has to stay fixed. That was a part reaching past u of order m and taking the whole integrand on a node or two, 2 to 8 % off. The new bound still stops at the branch point, so the part never extends beyond where the field lives. I will rewrite the comment around the correct 45° geometry and the ρ = 3.2 ellipse, keeping that example. The loop's monotonicity argument still holds: each condition, once it holds, holds at every smaller u, so stopping at the first passing level is right.

I also need to check that `level_limit` still covers the fewest levels the looser bound can produce. The surface-loss case, where b_side and m_side are nonzero and κs no longer starts from zero, deserves a look too.

The tests should pin reference values for the 0.0001/100 joint. With α 0 they should cover points at 10, 1 and 0.05 cm aside. With α 0.002 they should cover several x at 10 and 3 cm and one on the far side at −3. A further test should run `find_peak` at 10 cm and check that the search stays in range and reaches 25.6775751255 within 1e-3, with x within 0.4 cm of −0.5824. It should also check that a whole-length scan agrees.